Jet-style LIKE in our SQLite layer ignores case only for the ASCII letters A to Z. A pattern such as 'é*' misses "Émile", and a bracket range like [a-f] treats accented letters differently from how names are sorted in the book. So a search can disagree with the name order the user sees. Matching should compare letters exactly the way names are ordered and compared everywhere else. Malformed UTF-8 in a pattern or value should never pass for a real letter. Binary values should never match a pattern, however their bytes happen to read.

Today `LikePattern::matchesOne` compares a literal token by passing both sides through `foldAscii`. For a set it tests the raw character, its ASCII lower form and its ASCII upper form against each range. Anything outside A–Z is compared by code point only, so case and accent folding never happens for other letters. `decodeUtf8` checks only that continuation bytes have the 10xxxxxx shape. It therefore accepts overlong encodings, surrogate values and values beyond 0x10FFFF, and each becomes a character that the matcher treats as real. `jetLikeFunction` reads a blob argument through `sqlite3_value_text`, so its bytes are matched as if they were text.

The root problem is that LIKE has its own private idea of letter equality. The names index and the prefix narrowing in the dialect use another one. The other changes bring in a shared name collation that is registered on every connection. The dialect builds its prefix range from `collation::firstLetterRange` and compares with `collate rolvane_text`. Extending `foldAscii` with more tables would keep a second definition that can drift from that order, so I am dropping both ASCII helpers. Literals will use `collation::sameLetter`. A set range will use `collation::letterBetween`, so [a-f] means "sorts between a and f in the book's order". A one-character range (low equal to high) needs care: "between x and x" under a collation might not be the same as "is the same letter as x", so I route it through `sameLetter`.

For decoding, I add a least-value table indexed by `extra`, which is probably the count of continuation bytes. I also require the value to be at most 0x10FFFF and outside D800–DFFF. Anything that fails still becomes one U+FFFD per leading byte, as now. For blobs, NULL on either side still yields NULL. Otherwise a blob on either side yields 0 before the pattern is parsed or cached.

Tests should cover several cases. Accented and non-ASCII letters must match regardless of case. A range must admit exactly the letters the collation places inside it. A one-letter set must behave like a literal. Overlong encodings such as C0 80, encoded surrogates and values above 0x10FFFF must not match the letters they would spell. A blob value or blob pattern must give 0 while NULL still gives NULL. The prefix-narrowed query must return the same rows as plain `jet_like`.